The download code cannot tell whether a file exists in any form. Hidden and system files count as backups, and folders do not. It also has no way to read a finished or in-progress download back in full so it can be checked against its identifier. Both are needed so a mismatched download can be started again once and otherwise refused.

Today the file interface in this header can only say whether a name is an ordinary file. That rules out hidden and system files along with directories. It can remove, rename, open for append and report a size, but it cannot read any content back. A download that must be checked against its identifier has to be read in full. A backup also has to count even when it is hidden or a system file. IsOrdinaryFile cannot be reused for that without changing what it means for its existing callers. So I am adding ExistsAsFile, which is true for any file and false for a directory, a missing name, or an empty name.

I am also adding ReadAll. It hands bytes to a callback piece by piece instead of returning one string, so a large file never has to sit whole in memory. It returns false when the file cannot be opened or cannot be read to its end. The memory double and the Win32 implementation both need these methods. The Win32 read must allow for a writer that still holds the file open for appending. The contract tests should check several things:
- hidden, system and read-only files exist and a directory does not;
- a file of several megabytes comes back byte for byte in order;
- an empty file succeeds and hands over nothing;
- a missing file and a directory both fail;
- a file being appended to is still read whole.
The memory double hands over two pieces, so any reader that keeps only the last piece gets caught.